The AutomaticDecline test for threaded approvals is unreliable and says too little. Two requests arrive almost together with a 300 ms limit, so their limits run out nearly at once. Which decline comes first is then a matter of timing, and the test insists on a single order of six events. It also names the shown approvals only through describe(), so it never checks which request is on screen. I want a test that passes reliably and still pins the behaviour. Each limit counts from its own request's arrival. A declined request that was on screen gives way to the next one. A request declined while still waiting leaves the screen unchanged.

Right now the script sends "approve-async A" and then "approve-async B" back to back, with approvalTimeout at 300 ms. The test asserts exactly six events: connecting, an approval, a decline, a second approval, a second decline, then completion. It also requires events[1] and events[3] to differ. Because B arrives almost with A and its limit counts from its own arrival, B's deadline can land before A's under thread scheduling. B is then declined while still queued, and the six-event shape does not hold.

I'll put a "sleep 100" between the two requests. That separates the deadlines so the usual order is clear: A is shown and declined, then B is shown and declined. Stretching the gap further would only shift the race without removing it, since the limits still end close together in wall-clock terms. So I'll also accept the other order explicitly. If B's decline comes first, it leaves A's screen as it is. Then A is declined, nothing is left to show, and the transcript has only one approval line followed by two declines. Either transcript confirms that a limit is counted from its request's arrival and not from when it was shown.

I'll spell out both expected transcripts literally, with "approval: Bash: make A" and "approval: Bash: make B", in place of describe(outcome.events[n]). That makes the test check which request is on screen, and it replaces the events[1] versus events[3] inequality check. The log checks stay as they are: both A and B must still get a 200 reply with the deny body, whichever order the declines happen in.